A practice that keeps its data on a PostgreSQL server cannot choose how the connection to that server is encrypted. The settings file has no way to ask for TLS, or to have the server's certificate checked against a given CA file, so whatever libpq does by default is what every practice gets. I want the [veritabani] section to take a TLS mode (disable, require or verify-full) and a CA file, with libpq's default left in place when they are empty. The settings window should also be able to show and save the server settings.

Today the connection setup in Baglantilar::baglan hard-codes the connect options as "connect_timeout=100", and BaglantiAyari carries only engine, host, port, database, user, an optional caller-given password and a schema prefix. I want two more fields, tlsKipi and tlsSertifikasi. I also want one member, pgSecenekleri, that builds the whole QPSQL option string: the time-out, 100 seconds by default, plus sslmode and, for verify-full, sslrootcert. Then the connection code asks the settings object for its options and stops knowing about TLS itself. The string format is fragile. Options are separated by ';', so a CA path holding such a character, or quoting that QPSQL cannot carry, cannot be passed. In that case I throw VeriHatasi and do not silently drop it. Because of that, baglan must release the half-built connection with birak before it rethrows. An empty mode adds nothing, which keeps libpq's default.

The settings window needs two more things. One reads the server fields even when motor says sqlite, so sunucuAyari returns them with motor set to PostgreSQL. The other writes [veritabani] back. pratigeYaz replaces the file atomically, keeps the other sections, and never writes the password. Tests should pin down the option string for each mode, a path that is rejected, read and write round-tripping the new keys, and other sections surviving a write.